When the auxiliary "ATMP" file cannot be created, the bar records fall back to a reserve memory that holds 20000 records. A frame with more bars than that should not overrun this buffer or return made-up results. It should end with a clear rejection status and leave no results, while exactly 20000 bars still compute normally.

The existing contract test already shows that without the auxiliary file the records go to memory. That reserve is sized for 20000 records, so the record count must be checked against that capacity before anything is written. I want the check to hold only on the fallback path. With a normal auxiliary file, 20001 bars must still compute. I pin that first with a simple case: 20001 parallel bars between two fixed nodes and a distributed load of -1 on the last bar, where esf(2, 20001) must be 150. Then I create a directory named "ATMP" so the file cannot be opened. This forces the memory path.

In that state, after prepararResultados(TESTIGO), calcular(1) must return KESTO_ESTADO_RECHAZADO and esperarSinResultados must pass. This way the rejection happens before any result is touched. Dropping one bar brings the count to exactly 20000, which must return 0. That fixes the boundary as inclusive. The status handling in calcular probably needs a look so that the rejection leaves despNudo and the other outputs untouched.